Parts of the source no longer match the project's formatter settings, so running the formatter rewraps lines and mixes layout noise into real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In SelectedTreeItem, the VirtualAllocEx call that reserves room in the tree's owning process for a TVITEMA plus kTextSize characters is wrapped by hand. The break falls inside static_cast<char*>(...), which leaves the allocation on a line of its own. Under the formatter's current column limit, the whole cast fits on one continuation line after "char* remote =". The formatter prefers breaking after the assignment, so that is the layout I should match rather than keeping a manual wrap.

Only whitespace and line breaks change. The allocation size, the MEM_COMMIT and PAGE_READWRITE flags, and the "if (remote)" check that follows all stay the same. This is not a behaviour fix, so no new test is needed. The useful check is that the file builds and that a second formatter pass leaves it untouched. Other files are being reformatted at the same time, and each of them needs the same idempotence check.